When the system tray moves or re-lays itself out after it has taken in the status icon, the docked window stays where the icon used to be. The icon's own window gets no event about this, so the docked window drifts away from the icon. It should follow the icon wherever the tray puts it.

Today PLTrayIconItem watches only the icon's own QWidget. It installs an event filter for Move, Resize, Show and Hide and calls checkGeometry on each. That works until the tray reparents the icon into its socket. From then on, the tray lays out that socket and moves its own top-level window. The icon's window keeps the same position relative to its parent, so Qt sends it nothing, and the geometry we report goes stale.

The fix is to watch the icon's X ancestors. A PLWindowAncestryWatcher member, m_iconHolders, will watch the icon's windowHandle(). I call watch once in watchTheIconWindow and again on each filtered event, because the tray may have just put the icon into a new holder. The ancestorsChanged signal reaches checkGeometry through a queued connection. That way the position query to the server runs after the X event being handled, not inside it. I should check whether calling watch repeatedly on the same window is cheap and idempotent.

The end-to-end test moves the panel's single window with xdotool. It then expects the docked window to sit at the icon's old rectangle shifted by the tray's movement. PanelSession needs a panelWindows helper for this.